Closing the film list from the main window has to leave the two title drop-downs matching the database. Both lists must hold the current titles with nothing chosen, the film number field must be empty and the film data button disabled. This must hold in three cases: nothing changed, a title was edited inside the program, or the database file was written by another connection while the dialog was open. The reload after that dialog is being made cheaper when nothing has changed. Stale titles or a leftover selection would send the user to the wrong film.

Today `WczytajTytuly` blocks signals on `cbTytulOrg` and `cbTytulPol` and queries current films ordered by original title. It fills both lists and clears the selection when nothing was chosen before. I am adding a snapshot of the list state, taken when the lists are built from empty with an active query. It holds `TBaza::Znacznik()` and the entry count, like the one `WczytajKlientow` now records in `stanKlientow`. The reload after the film dialog can then probably compare against that snapshot and skip a full rebuild.

The risk is a wrong shortcut. If the marker only follows writes made through the program's own connection, a write from another connection could leave the lists showing old titles. I still need to check how `TBaza::Znacznik()` reacts to outside writes. Whatever the skip path is, it must also do what a rebuild does: clear both selections, empty `eFilmNr` and disable `bFilmDane`. Otherwise the "nothing changed" case leaves the user's earlier choice in place. I keep the client list rebuilding every time. The existing `BazaKlientowZawszeOdbudowujeListe` test already pins that down.

The new test `BazaFilmowZostawiaListyTytulowZgodneZBaza` starts with two films and runs three rounds. Each round first selects index 0 in `cbTytulOrg` and types "0002" into `eFilmNr`, so any leftover state is visible. It then triggers `miFilmy` with a fake dialog that makes the round's change while the dialog is shown. The rounds are: no change; `TBaza::Aktywna()->Wykonaj` renaming the Polish title; and a raw `sqlite3_open` on the database file updating the original title. The last round needs the sqlite3 header. Holding the changes with their labels as `std::function` needs `<functional>`.

After each round the test checks several things. `cbTytulOrg` must hold exactly the two expected original titles. The first entry of `cbTytulPol` must be the Polish title of the alphabetically first original. That entry is "Obcy" and not "Gorączka", because the Polish list follows the original-title order. Both current indexes must be -1, the film number must be empty and the data button disabled. The labels go into each failure message so it is clear which case broke. "Aliens" still sorts before "Heat", so the expected order holds through all three rounds.